The TLS-backed JSON table test builds its own CA and server certificate by hand in its fixture. Several other fake-server tests repeat that same setup nearly line for line. It also shells out to jq with a hand-rolled popen loop that reads characters one at a time, and when jq fails the only thing reported is the command. The test should use the shared helpers for test PKI, temporary folders and running a program. It should keep its distinct CA name, and it should show jq's stderr when the extraction fails. That makes failures readable and keeps the setup consistent with the other fake-server tests.

Right now the fixture constructor for JsonTableOverTlsTest creates a CA key and a self-signed authority certificate named "Quindle Table CA". It then creates a server key and a certificate for 127.0.0.1 signed by that CA, writes the private key and server certificate into server.pem, and puts the CA PEM into settings.trustedCertificates.first. The restore, live-register, JSON session and SOAP credential fixtures all carry the same block, differing only in the CA common name. The TLS test support header is getting NewServerPki, which returns a ServerPki holding caPem and serverPem (key followed by certificate). Its CA name defaults to "Quindle Test CA" and its server order defaults to loopback. Here I pass "Quindle Table CA" explicitly so the certificate contents stay as they are. serverPem keeps the key-then-certificate order that server.pem had before.

The request extraction runs jq through popen and builds lines with fgetc. It returns an empty vector if popen fails, and it checks pclose only at the end, with the command as the message. I'll switch to testsupport::RunShell, which gives back a ProgramResult with exitCode, out and err. I'll expect exitCode to be 0 and print both the command and err. Then I'll split out with std::getline over an istringstream, which needs sstream. One behavioural difference: the old loop dropped a trailing line that had no newline, and getline keeps it. jq -c ends every output with a newline, so the two should behave the same. Also, a failure to start the shell no longer silently returns nothing; it now surfaces through the exit-code expectation, or however RunShell reports it, which I should check.

I considered a local helper in this file. But the same duplication exists across at least five fixtures, and LoopbackTlsServer in the support header is also moving to the shared folder type. So one shared builder in the TLS support header is the better place. The member TemporaryFolder becomes testsupport::TempFolder, to match the other fixtures and the support header. I still need to confirm it offers the same File() accessor and cleanup semantics. The includes get reordered so SessionCurl sits alphabetically after the rows header, and ProgramRun is added.

No new test is needed. The existing table test already pins down the behaviour: the session connects over TLS, trusting exactly the generated CA, and the jq-parsed method and params list matches the expected rows. If serverPem lost the key or the order changed, the handshake would fail. If output splitting broke, the compared bodies would differ. If jq fails, the message should now include its stderr.